The renderer can copy and convert blocks between 24- and 32-bit surfaces, but it has no way to transfer through a separate 24-bit mask surface. Callers want Render_BitBlt24to24Mask24 and Render_BitBlt24to32Mask24, which read the mask at the source's array position. The mask is not clipped, so a mask smaller than the source must work: pixels without a mask pixel leave the destination unchanged rather than reading outside the mask.

Today the row walker, walk_rows, steps through the clipped rectangle in BlockRows. It hands over matching destination and source row pointers, top row first, moving one stride down each time. The mask exports need a third pointer per row. The mask is addressed by the source's array row and column and is never clipped, so neither the existing clip nor walk_rows can account for it. I considered clipping the mask together with dest and src, but that would shrink the rectangle and shift the pairing. Pairing mask array row k with source array row k, and dropping what falls outside the mask, keeps the meaning simple. So I'm adding a walker, walk_rows_masked, that takes the source's Rows and the mask view.

Array rows run opposite to the walk. The rectangle's top row sits at array row src_rows - 1 - sy, and each row down is one array row lower. Rows whose mask row would be at or beyond mask.rows are skipped from the top. If every row is beyond it, nothing is called. Columns are limited to the whole mask pixels in a stride beyond sx, and n below 1 means nothing is done at all. The lower bound on the mask row probably follows from the source already being clipped, but I should check that. A test should cover a mask with fewer rows than the source, to show the skipped destination rows keep their bytes. It should also cover a mask whose stride ends before the rectangle's right edge, and check that row k really pairs with row k.